The drawing-group walker checks JPEG pictures in a workbook's picture store byte by byte, but it skips PNG pictures without judging them. So bytes that do not belong to the stream can hide inside a PNG entry and go unnoticed. PNG pictures should be judged as strictly as JPEG ones. The tests should also cover real PNG pictures taken from corpus workbooks, the same way the JPEG check is already tested on corpus JPEGs. Pulling pictures out of corpus drawing groups should not need separate hand-kept copies in each test.

Today the JPEG check's test has its own `CorpusPictures`. It opens seven corpus workbooks and gathers the bodies of the MSODRAWINGGROUP record (0x00EB) and the CONTINUE records (0x003C) that follow it. It then walks them with a local recursive `CollectPictures`, which descends into containers (version 0xF) and steps past a store entry's 36 fields and its name length. It keeps the bodies of 0xF01D and 0xF02A records. It strips one or two 16-byte identifiers plus a tag byte, and it treats only 0x46B and 0x6E3 as two-identifier instances. The walker itself also lists 0x6E5, so this copy has already drifted from the production list.

I am teaching `OfficeArtWalk` to follow PNG records (0xF01E) with a `PngChunkCheck`. The walker also gets a `png_` flag that picks which check `Feed` and `JudgesWithin` consult, and 0x6E1 joins the two-identifier instances. A PNG check test will need the same corpus extraction, filtered to 0xF01E. Copying the walker into a second test would double the drift I just found. So I am moving it into a shared test helper, `test::CorpusPictures`, which takes the file names and the record types to keep. The JPEG test then only passes its seven names and {0xF01D, 0xF02A}. It drops its direct includes of the little-endian loader, compound-file reader, stream survey and test environment, and takes the new helper header instead. I still need to make sure the helper's two-identifier list matches the walker's, including 0x6E5 and 0x6E1. I also need to check that it still returns nothing quietly when no corpus directory is set, as the local version did.

The walker's own fixture also changes. `DrawingGroup` built its three store entries around 0xF01E records, with version and instance 0x6E00 and a body of filler bytes. Once PNG is judged, that filler would fail the PNG check and break tests that are meant to exercise record-header tracking. I am switching those records to a metafile type, 0xF01A with version and instance 0x3D40, which no check follows. That keeps the fixture about headers and skipping.

Tests should pin down three things. The JPEG corpus pictures must still feed whole and in pieces through `JpegScanCheck`, with no change in which pictures are found. Corpus PNGs must pass `PngChunkCheck` through the walker. `JudgesWithin` must report a PNG picture as judged where its check judges, and also where the next header falls due, including the case where the skip before it reaches or passes the window.